Picking "Ficha de Socio" from the print button on the member list only shows a warning naming the missing TfmQRFichaSocio report, so nothing can be printed. That choice should open a print preview of the member sheet, titled "Ficha de Impressão - Ficha de Sócio", with no warning. The enrolment-by-activity listing should likewise open its own preview instead of a message.

Right now the member list's fourth tool button offers the options "Ficha de Socio", "Lista Socio Simples" and "Lista Ficha de Socios" through a TfmMessageRadio. Choosing the first only produces a single shown message containing "TfmQRFichaSocio", because that report does not exist yet. The activity enrolment listing has the same problem: it shows a message naming TfmQRListaSociosModalidades. Users need real previews. So the member-sheet report has to be built and displayed as a QPrintPreviewDialog, and it probably goes through the same prompt dialog runner that the tests already hook into. That way the tests can see the preview without any real printing.

For the test I put a QPrintPreviewDialog branch in the dialog answer that records the window title and rejects. Then I check that no messages appear and that exactly one preview is opened, titled "Ficha de Impressão - Ficha de Sócio". The earlier checks on the options offered and on the eight "Relatório de Impressão inexistente." texts stay the same. The other test also records the filter, the filtered state and the activity id at the moment the preview opens.